The "Copy to ..." dialog opened from the entry editor is still an empty placeholder, so a media file cannot be copied anywhere. It should work: the user picks a drive and directory, starting where they last copied to (or the application directory if that place is gone), and copies the media file there. An existing file should prompt before it is overwritten. Copying onto the media file itself should be refused. The copy should show progress and allow cancelling. An existing file at the destination should only be replaced by a complete, verified copy, so a failed copy never destroys it.

Today the dialog's constructor only stores the context, and the destructor is defaulted. Opening it shows an empty modal window. I need to build the whole form: a drive combo, a directory list, a read-only destination line, and Copy and Cancel buttons. I also need the load, change, copy and unload behaviour behind them. The dialog must know which file to copy. So I'm adding an optional file-name argument to the constructor. When it is null, the dialog asks the parent entry editor for the name typed there, at the moment Copy is pressed. The copy also has to go through an injectable file-I/O object so tests can force failures.

On load, I fill the combo from the volume list and try to show the remembered copyDrive and copyDir from the app state. If that drive is no longer listed, is not ready, or the directory cannot be opened, I silently fall back to the application directory. For that I need the drive holding appPath. I pick the longest mount point that equals the path or prefixes it with a separator, because a stick can be mounted inside another mount. If no listed drive holds it, I clear the combo selection and show the path under "/". Programmatic selection would otherwise fire the change handlers and overwrite the remembered state. So a listsReady flag keeps them quiet while the form positions itself. ShowApplicationDirectory saves and restores the flag because it is also called from the drive-change handler.

When the user picks a drive, its mount point becomes the directory. If the drive is not ready or cannot be listed, I show "Device[…] Error!" and go back to the remembered place, or to the application directory. Directory changes update the destination text and copyDir.

Copy needs two guards. If the file already exists at the destination and that directory is the media directory, the copy would be onto itself, so I refuse with the copy-error text. I compare trimmed, upper-cased, separator-terminated forms, so case and a trailing slash don't slip past the check. Otherwise, an existing file needs an OK/Cancel overwrite prompt. The easy approach would be to delete the old file and then copy, but a failure would then lose the file. Instead I leave replacement to CopyMediaFile, which is meant to swap the file in only after writing and reading it back. I still need to check that it really behaves that way.

The copy runs inside a QProgressDialog with range 0 to 1000 and a 400 ms minimum duration, so small files finish without a flash. The label says whether it is writing or checking, because the bar covers both halves. Cancel maps to a cancelled outcome and shows no message. Success and failure show their own messages. While busy, I set a wait cursor and disable both buttons. The wait cursor is an override, so it must be restored exactly once. SetBusy therefore ignores repeated calls, and both done() and the destructor call the unload path. That way a dialog closed mid-copy can't leave the cursor stuck. The buttons get autoDefault off so Enter opens directories in the list instead of copying.

Tests should check these cases. The remembered destination is selected and shown. A missing remembered place falls back quietly to the application directory on its drive. Choosing a not-ready drive produces the device error and restores the previous place. Copying onto the media directory is refused. Declining the overwrite prompt leaves the file untouched. A successful copy produces identical bytes. An injected I/O failure or a cancel leaves any existing destination file intact. Finally, the cursor and buttons are back to normal afterwards.